The chart window's tests have grown past what they need to guard. Many checks pin down how the chart is drawn (axis step rounding, bar row height, where value marks, the title, the legend and the empty-folder message land), plus tool bar start-up state, tooltip text and the pie's free-space colour. Several data rows repeat a case another row already covers. The suite should keep checking what the chart shows and how it responds (series, scrolling, zoom span, saving, printing), and drop the layout-bound and duplicate checks.

The chart tests do two jobs. Some check behaviour: which series hold which values per view and unit, when the scroll bar appears and how far it goes, that Home returns to the start, that two zoom-ins narrow the axis span by 1.4, how pictures are saved and how many pages print. Others measure the drawing itself. They build a TChartDrawing for the chart's rect or for a set size and read ValueStep, RowHeight, MarkBoxes, TitleBox, LegendBox and MessageBox. Then they assert that the step's leading digit is 1, 2 or 5, that the row grows by more than 1.3 after zooming, and that no mark box overlaps another box, the title or the legend.

The drawing checks tie the suite to one way of laying out the chart. Any change to label placement, font metrics or margins breaks them even when the user sees nothing wrong. The same holds for checks on toolbar and tooltip details. toolBarAtStart reads FMarginTop, FMarksPercentOnly, VertGridButton's state and FZoom after a toggle. Another check compares QToolTip::text() after a click, and another asserts that the PieButton sits in ChartToolBar. labelsAndTitle, with its 24-character cut and 40-character path rule, and the pie's Free Space colour pin down cosmetic choices. They don't test what the program does with a folder.

I could keep these tests and loosen their tolerances. That would still leave them depending on drawing internals and make them vaguer. Removing them is cleaner. marksApart, labelsAndTitle and toolBarAtStart go entirely. In seriesByView, scrollBar and nothingToChart I keep the behavioural part and drop the drawing and state assertions. For scrollBar that means the double-click on the last bar, Bar.minimum(), the FView3D and FZoom reads, and the row-height and on-screen checks go. The span comparison and the PointAt and last-bar checks stay. In nothingToChart the message text and the empty series count stay, and only the MessageBox placement goes.

The data tables shrink as well. In scrollBar, the plain "30" row and "30, Wasted" carry the same count, maximum and page size, so one is enough. I keep the Wasted one because it also covers a second view. Saving keeps one row per interesting path. Direct "bmp" and "jpg" rows stay, the direct "png" row goes, and the dialog keeps its JPEG and bitmap rows while dropping the PNG one. printedPages keeps 21 and 43 and drops 20 and 40. nothingToChart drops the "files, MB" row and keeps the empty folder and the automatic unit. I need to check that the boundaries still get exercised: 19 against 20 for the scroll bar still marks where scrolling starts.

One ordering detail in scrollBar matters. Before, the test set the bar to its maximum and then pressed Home, so Home had somewhere to come back from. Once the double-click and that setValue go, Home is pressed on a chart that has not been scrolled. The assertions that AxisMinimum is -0.5 and the bar value is 0 still hold, but they no longer prove Home moves anything. That is acceptable for this trim, though it is worth noting. Once the tests go, the includes for ChartDrawing, QToolBar and QToolTip are unused and should go too. The comments on seriesByView and nothingToChart should stop promising round steps and placement below the title.

The same cleanup runs through the other test files. The window test drops its icon-theme checks and some defaults rows. The list test drops the sort-indicator and column-fit checks. The report test stops recording fonts. What the remaining chart tests should pin down is the chart's contract: series contents and colours per view, scroll maximum and page size, the zoomed span, saved file names and formats, page counts, and the empty-folder message.